The chart's pixel tests carry near-duplicate helpers: separate lighter and darker colour comparisons, and a darkness score used in only one place. They also hold checks that probably belong with the control's own unit tests, such as the panel colour, the construction defaults, and the paint attributes and cursor. Two shown-chart tests each set up the same redraw scenario. Nothing pins where the chart and its axes land when the machine's real font lays out the labels. The suite should be leaner, with every existing pixel check kept exactly as strict, and it should also fix the initial layout measured with the real font.

The pixel tests now use `Lighter` and `Darker` for the bevel. They are mirror images: `Darker(c, than)` is simply `Lighter(than, c)`. I can fold both into one `Above(a, b)` that is true when every channel of a exceeds b's. The grey edges are then written with the face colour as the first argument, and each comparison keeps its exact strictness. `Darkness` is 255 minus `qGray`, and the frame test checks `Darkness > 100`. That is the same as a grey level below 155. Since only that test uses it, a local lambda over `Image().pixel` says it directly and lets the free function go.

Several checks here are not about pixels. The `PanelColor(clBtnFace)` comparison, the `NewControlHasTheLibraryDefaults` test, and the opaque-paint, no-background, pointing-hand-cursor and tab-focus test all exercise the control's API, not what lands on screen. I am dropping them from this file. Before I do, I still need to confirm that the control's own tests cover each of those properties, so that nothing silently loses coverage.

The two `ShownChart` tests overlap. One checks that `Repaint` draws once, leaves the canvas clean and makes the screen match the image. The other checks that an uncover via `repaint()` only copies the image, then calls `Repaint`. I am merging them into one sequence. First I change a value and uncover. Then I call `Repaint` and expect a single extra draw, a clean canvas, a screen that differs from before, and a screen equal to the image. The merged test no longer calls `Repaint` first. It relies on the fixture leaving the shown chart fully painted, and I need to check that the fixture really guarantees this.

The rim checks on rows 193 to 206 become two loops, one over rows that must be reddish and one over rows that must not. The row sets stay the same, and the messages now report both coordinates, which makes a failure easier to locate.

The new piece is a layout test that uses the real font. The machine's Arial resolves to Liberation Sans, and at 8 points a "W" is 13 pixels high, the labels "10" to "13" are 15 wide, and a blank is 4. The bottom axis therefore takes 13 + 7 pixels, moving the bottom from 431 to 411. The left axis takes 15 + 4 + 7, moving the left edge from 30 to 56. That gives the chart rectangle {56, 19, 942, 411}. The bottom `IMaximum` should be 13000 × 886 / 880, compared with a tolerance because it is a computed ratio. `CalcXPos` gives 56 at 0 and 936 at 14. The left maximum rounds up to 13 with step 1, so `CalcYPos(0)` sits at 411 − 151, since 5 × 392 / 13 is about 150.8. The widest bottom label, "13,088.636", yields an increment of 1000, and the left increment stays 1. Pinning these numbers catches font-metric or margin regressions that the colour probes would miss.

The shared header changes alongside this file. Its axis configuration collapses into a loop, and `AddCurve` absorbs the series styling and gains a series-type parameter. It also gets `Bottom`, `Left` and `Rec` accessors. Anything that still calls the old separate series configure helper has to be updated.